The box plot fill benchmark prints its own after-run table. That table times the 4,000-row and 100,000-row fills a second time with a hand-rolled best-of-five loop, and it writes the 1 s / 3 s targets as text. This duplicates what Google Benchmark already measures and makes every run slower. The benchmark should report only the registered cases, and the targets should be kept alongside it rather than in its printout.

Right now `main` hands `Report` to `RunBenchmarksOffscreen`. After the registered `BM_FillWithPlot` runs, `Report` calls `Fill` for 4,000 and 100,000 rows, suspended and not, five times each through `BestMs`. It then prints a table with the "1 s / 3 s" target string. That is the same four argument combinations that `BENCHMARK(BM_FillWithPlot)` already registers with `kMillisecond` units, so the numbers are measured twice. The printed targets are also a second source of truth beside a separate targets file. Other benchmarks in the suite are dropping similar ratio printouts in the same way, so this one should follow.

I'll delete `Report` and pass an empty lambda to `RunBenchmarksOffscreen`. It probably still expects an after-run callback, so I'll keep the call signature rather than check whether it accepts a null one. With `std::printf` gone, `<cstdio>` is no longer needed. The header comment should point to boxplot_fill.targets for the 1 s and 3 s figures instead of stating them as if the program checked them. `Fill` and the registered argument set stay as they are, so the benchmark output keeps the same four cases. A quick check is that the binary builds and runs without warnings, and that its output contains only the Google Benchmark rows.